When a link thread reports that card files changed, the GUI learns of it through a queued call. The thread checker flags a race on the file kind carried in that call, because it cannot see the lock inside Qt's event queue. These reports should be race-free to the checker, and every file kind should still reach the GUI pages in order.

Right now `MainWindow::files_changed` runs on a link thread. It reads `g_mainwindow` and queues a lambda that captures `what` by value. On the GUI thread that lambda calls `GuiPages::filesChanged(int(what))`. The captured value crosses threads only through Qt's event queue. The checker does not see that queue's lock, so it reports the capture as a race even though Qt orders it. I won't try to teach the checker about Qt's internals. Instead I'll make the handoff go through a lock it can see: a function-static `std::mutex` guarding a `std::vector<int>` of pending kinds. The link thread pushes under the lock. The queued lambda then captures nothing, swaps the vector out under the lock, and calls `filesChanged` for each kind outside the lock.

There are edge cases. A single queued call may drain several kinds, and later calls may find the vector empty, which is harmless. Kinds keep their arrival order. If `g_mainwindow` is null we still return early and push nothing.

A test should pin down that a page listening for file changes still updates. The e2e test that waits for page 12 probably also needs to wait on screen values instead of only the page number.